The Cypher AST builder rejects or drops several constructs that real queries use. A subquery run for each row fails, whether written as CALL { ... }, CALL (a, b) { ... } or CALL (*) { ... }. Patterns wrapped in shortestPath(...) or allShortestPaths(...) fail too. A bare pattern used as a predicate, such as WHERE (a)-->(b), does not build into a pattern part. These queries should parse into a faithful tree. The tree must keep the import list, including whether one was written at all and whether it is "*". It must also record which path search applies, so later stages can plan and run them.

Right now build_reading_clause dispatches only on match, unwind and in_query_call, so a call_subquery match has nowhere to go. build_pattern_part expects a plain pattern_element inside the pattern_part and builds PatternPart from a variable, start node and chain, with no notion of search mode. The grammar is gaining call_subquery as a reading_clause alternative and shortest_path_pattern inside pattern_part. The shared AST is gaining ReadingClause::Subquery and a PathSearch field, so the builder has to fill both.

For the subquery, the imports being absent is different from the imports being an empty list, because the type distinguishes the two. Without a list, names reach the body through its leading WITH. So I can't infer "written list" from whether any variable children exist. I look at the raw text instead. I skip past the CALL keyword and trivia, and a '(' means a list was written, so I emplace the optional. A '*' after that paren, again past trivia, sets import_all. Variable children are then collected only when imports is engaged, so that variables inside the body aren't swept in. The body's regular_query goes through build_regular_query into a Box. A missing query is an error.

For shortest paths, I find the pattern_element inside shortest_path_pattern. Choosing AllShortest versus Shortest by checking whether the text starts with the word "ALL" is simpler than adding another grammar rule. The default stays Every. The pattern-body builder for expressions calls build_pattern_part with a pattern_predicate holder, so the function must accept that rule directly. In that case I build the element from the holder itself and return a part with no variable and Every. I also accept pattern_predicate as a child, alongside pattern_element.

Tests should pin down these cases: CALL { } with imports absent, CALL () with an empty list, CALL (a, b) with exactly those names, and CALL (*) with import_all set. They should check that a query body's own variables never show up as imports. Other cases are shortestPath versus allShortestPaths with and without a path variable, keywords in mixed case, whitespace or comments between CALL and the paren, and a pattern predicate in WHERE building one part.